When the settings folder can be opened by other users and this user has no private folder for a lock file (no usable $XDG_RUNTIME_DIR and no writable cache folder), storing settings still falls back to locking the shared folder itself. Any other user who can open that folder can then hold its lock and keep this user's settings from being stored. The store should not depend on a lock that others can take. In that case nothing should be locked, and callers should be able to tell this apart from a lock that failed to open.

Today `openLockFor` stats the settings folder and decides whether others can open it: it is owned by someone else, or it has any group or other read or search bit. If so, it tries to create `settings-<dev>-<ino>.lock` in the folder `userLockFolder` returns. If that folder is empty or the open fails, control falls through to the same `open(dir, O_RDONLY | O_DIRECTORY)` used for a private folder. So the shared folder becomes the lock object in exactly the case the header comment says must be avoided: no other user should be able to hold the lock and keep the settings from being stored. An `flock` on a directory anyone can open is one they can hold too.

The code suggests two ways out. One is to keep falling back to the folder and shorten the wait. That still lets another user stall every store up to the deadline, and what happens after the deadline probably still needs a look. The other, which I take, is to lock nothing. The folder is never the fallback when others can open it. `openLockFor` returns -1 and sets an out flag, and `FolderLock` keeps it in a new `unguarded_` member. I restructure the branch so the private-folder case opens the folder directly and returns early. The shared case either returns the lock file's descriptor or reports unguarded. Losing mutual exclusion between this user's own processes there is acceptable: each store still replaces the whole file, as the comment already notes for users sharing a file.

The flag must mean only one thing. A failed `stat`, or a failed open of a private folder, still returns -1 with the flag left false, so those stay ordinary failures. The constructor returns early on a negative descriptor in both cases. The header for `FolderLock` needs the `unguarded_` member, probably with an accessor. The callers that check whether the lock is held also need a look, so an unguarded lock is treated as "go ahead" rather than "could not lock". I also extend the file's top comment to say this.

Tests should pin down three cases. A 0700 folder owned by this user is locked through the folder itself. A group-readable folder with no `XDG_RUNTIME_DIR` and no writable cache folder gives no descriptor, `unguarded` true, and leaves no lock held on the folder. A nonexistent parent yields a failed lock with `unguarded` false.